Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in places where the formatter would join or break them differently. Running the formatter over the tree therefore produces a noisy diff, and any later edit to these files picks up unrelated whitespace churn that hides the real change. The wanted outcome is that the formatter's output and the checked-in code agree in every affected file. No test, expectation or behaviour should change.

The test file for AnnotatedText has several lines the formatter would not produce. The `mentions` initializer in PlacesMentionsOnThePage packs seven brace-initialised entries three or four to a line. The "short lines: para only around blank lines" case in FindsLayoutBreaks sits on a single very long line. So do the `text` concatenation in TheThresholdIsTruncatedInDoublePrecision and the second `segments` call in CutsSegmentsAtMentionsAndSpans. The reverse also occurs. The "500 mentions over a page of 2,000 short lines" row is wrapped even though it fits within the limit. The `TextSegment segment{...}` aggregate in `pairwiseSegments` mixes several elements on one line with others on their own lines.

These are probably hand edits that never went through the formatter. The other affected files show the same pattern: an over-long `throw` in `icuText`, a long lambda in the latency benchmark, hand-wrapped `partition_point` and `stable_sort` calls in `descriptionCues`, and a nested ternary in `TriageGridRowWidget` whose arms are not aligned. The breaks the formatter chooses fit a column limit of about 120. That is probably the configured limit, and I should confirm it against the project's style file before reflowing anything.

My fix is to run the configured formatter over the affected files and accept its output. I could instead hand-wrap only the lines that overflow, but that leaves the hand-wrapped-but-fitting lines alone, so the tree still would not match. I could raise the column limit or fence these blocks with format-off comments, but that would change the style to suit the drift rather than the other way round. Taking the formatter's output exactly is the only choice that keeps the next formatter run quiet.

Brace-initialiser lists need a look, because the formatter's choices there are not obvious. Once the `mentions` vector no longer fits on one line, it puts one entry per line, aligned after the opening brace, instead of bin-packing them. The `TextSegment` aggregate likewise goes to one element per line with a four-space continuation indent. The nested vectors inside the FindsLayoutBreaks table keep their inner spans together on one line, and only the outer three fields are split. For the benchmark lambda, the formatter moves the body onto its own indented line rather than breaking inside the subscript. I should not second-guess any of these results. If I adjust them by hand, the next formatter run undoes the adjustment.

No token may change, only whitespace and line breaks. The one risk is a string literal being split or merged. That must not happen: "ab\ncd\n\nef\ngh" and the case descriptions stay exactly as they are, so every expected value and every spans vector keeps its meaning. Comments also stay in place. The "Median 90" comment in the threshold test and the comment above `icuText` are untouched. This file is one of several, and each file the formatter flags needs the same treatment so the whole tree ends up consistent.

No new test is needed. The existing AnnotatedText tests are exactly what should keep passing unchanged, including PlacesMentionsOnThePage, FindsLayoutBreaks, CutsSegmentsAtMentionsAndSpans and the refusal table. My checks are that the formatter in check mode reports nothing for these files, that the build still compiles, and that the test suite gives the same results as before.